The journal page sums income over a date range, and those queries are slower than they should be. Today the date index on s_shouru holds only the date, so each matching row still requires a lookup in the table to get the category, user, account and amount. Date-range sums should be answerable from an index alone, the way the list and whole-history sums already are.

Right now s_shouru_date indexes s_date and nothing else. The journal filters on a date range and then needs f_fenleiid, s_userid, s_zhanghuid and s_jine. The planner walks the date index but has to go back to the table for every row. One covering index, s_shouru_fenlei_date, leads with f_fenleiid, so it does not help a pure date range. I will widen s_shouru_date to (s_date, f_fenleiid, s_userid, s_zhanghuid, s_jine) so the range scan becomes covering. That is better than adding a second date index, because the widened one still serves every prefix lookup on s_date and we avoid keeping two indexes in step. I leave out s_other because the journal sums do not seem to read it. I should still check that query to be sure.

The seeded sqlite_stat1 row also has to change. A widened index with only two stat numbers would leave the planner guessing about the extra columns. I will keep 1000000 274 and add per-column figures, 6 2 1 1, ending at 1. The aim is that the planner still picks the fenlei and account indexes where it did before. A test should check with EXPLAIN QUERY PLAN that the journal's date-range sum uses a covering index on s_shouru_date, and that the other pages' plans stay the same.